The batch CSV conversion is tied to Qt's QIODevice for all of its input and output. So do its tests, including the one that feeds a sheet through a slow pipe a few bytes at a time to check that splitting the input never changes the result. We want the converter, and the tests that drive it, to read and write plain bytes without Qt in the way. The block-boundary checks must still prove that any split of the input gives exactly the same output as reading it whole, in every encoding, and that a GB18030 pipe is still detected and read.

Today the block-boundary test defines a `TrickleDevice` that subclasses QIODevice. It opens itself read-only and unbuffered, reports itself as sequential, and hands back at most `step_` bytes per `readData`. `writeData` returns -1. It has to look sequential because `ConvertCsv` treats a sequential input specially: it copies the input into a QTemporaryFile, detects the encoding from that copy, and then seeks back to the start. Now the conversion core takes a byte-source interface instead of QIODevice. Encoding detection asks the source to `Rewind()` after reading it to the end, and the temporary-file copy goes away. The test device therefore no longer fits the API at all, and it has to become a source.

The replacement is small. `Read(data, size)` copies at most `min(size, step_)` bytes from `at_` with `std::string::copy`. That clamps to what is left and returns 0 at the end, which `DecodedInput::ReadBlock` and `DetectEncoding` read as end of input. `Rewind()` sets `at_` back to 0. Since the source now replays itself, nothing has to pretend to be a pipe, and there is no read-error return to model: the new `Read` returns a `size_t`, so the negative-count path is gone. `at_` never passes the string's size, so `copy` is never asked to start past the end. The step and position become `std::size_t`, and the loop over steps and the trace text follow that type.

Nothing else in this file needs to know about Qt, so its QIODevice include goes. The shared `Convert` helper now takes a source pointer instead of a device. That is how the trickle source is passed in, and the in-memory input and string output behind it also live outside Qt.

The assertions stay as they are and carry the weight. For each encoding and for steps 1, 2, 3, 5 and 7, the trickled output must equal the whole-input output. That covers every split point: inside a multi-byte character, a quoted cell, a CRLF, a doubled quote and the byte-order mark. The GB18030 case read in 3-byte pieces must still be detected, which now depends on `Rewind()` replaying the bytes correctly after detection has drained them. Its output must still contain "ḿ€".